Test waits that guard against hangs each use their own ad-hoc limit: 10, 30, 60 or 120 seconds, and some have no limit at all. A stuck test can then block forever or fail at an arbitrary point. All of them should share one project-wide hang bound, so that a hung test fails consistently.

In this serial-port test, the watch test waits on a condition variable for `changes > 0` with a hard-coded `std::chrono::seconds(30)`. The comment already says it is a hang guard and not a measured time. Elsewhere the same idea appears as 10 s, 60 s, 120 000 ms, a `waitForFinished()` with no argument, or an unbounded `wait`. There is no single bound, so each test picks its own number, and some can hang for good.

I'm putting one `kStuckAfter` (plus a millisecond form for Qt calls) in `support/hang_bound.h`. Each site then names the same limit, which makes its meaning obvious and gives one place to tune it. Here I include that header and pass `marlow::test::kStuckAfter` to `wait_for`. The `ASSERT_TRUE` stays, so a hang still fails the test instead of blocking it. The assertion on `PortNames()` and the call to `StopWatchingPorts()` are unchanged. Nothing new needs testing beyond the existing test still passing with the shared bound.